The kit's menus have no keyboard mnemonics. The Help, Theme and app-name menus are titled without an ampersand, so users cannot open them from the keyboard with Alt+letter the way they can open File and View. Each kit menu title should carry a mnemonic. Opening and closing the Help menu, even more than once, must leave its first item still working.

Today MRBYHelpCommands reports its title as plain "Help", and the theme and app menus likewise have titles with no ampersand. The window's own menus, such as "&File" and "&View", already have mnemonics, so on platforms with Alt-key menu access the kit menus are the odd ones out. The wanted titles are "&Help", "&Theme" and "&MRBY Tenterly". The app-name case needs care because a literal ampersand in the name has to stay escaped: "Road & Rest" becomes "&Road && Rest". The title text probably gets rebuilt when the app name changes or when the menu is about to show. That makes me wary of anything that reacts to aboutToShow. If the menu rebuilds or relabels its actions there, the help action could be swapped out, disconnected or connected twice.

In the help test I want to pin the title as "&Help". I also want to clear the record of open requests, emit aboutToShow twice, trigger helpAction once, and expect exactly one request with no page ID. That single check catches both a lost connection and a doubled one. While I'm in the test, I'll switch the "look" comparison from QLatin1String to QStringLiteral to match the style used in the neighbouring tests.